The test helper that stands in for the disk is named as if it only injects faults, but tests also use it just to count writes. The name and header should describe a general test disk, and every test that uses it should keep working unchanged.

Today the helper is `testing::FaultDisk`, included from "support/fault_disk.h". Tests use it in two ways. Some inject failures through `failWritesAfter`, `failWritableOpens` and `failOpen`. Others, such as `OneWritePerRecordNotPerField`, inject nothing and only read `writes()`. The fault-only name misleads anyone reading those tests. I will rename the class to `testing::TestDisk` and the header to "support/test_disk.h". The other choice is to keep the old name and add an alias, but that leaves two names for one thing, so I prefer one clean rename.

This file needs its include and its one declaration in `CopyThatCannotBeWrittenWholeIsRemovedAndNamed` updated. The other test files that use the helper need the same edits, with includes kept in sorted order in all but one. Two table test files also need "support/table_files.h" included directly, probably because they used something that reached them through the old header; that needs a look. The calls on the object and their arguments stay the same, so no behaviour should change. Before and after the rename, the existing fault and write-count tests should pass unedited.